When the main database connection closes, the occupancy grid is taken down and is supposed to come back for the next database. Today its return is only scheduled for "later", via a zero-delay timer, so it does not truly follow the new connection. This is especially so when a connection is opened through ConnectToDatabase or taken over after an outage. Whatever works on the database should be told when a connection is actually open with its transactions started, so it can begin again at the right moment.

The connection class lets others register a hook that runs before the connection closes. It keeps the hooks as weak pointers in FBeforeDisconnect and runs them, in the order added, in RunBeforeDisconnect. TOccupancyCommand uses that hook to stop a running computation and clear the grid. It then queues Request with QTimer::singleShot(0), hoping that by the time the timer fires the next database is connected. That is a guess about event-loop ordering. If connecting takes longer, fails, or happens through taking over a connection opened off the user-interface thread, the request runs against no connection or the wrong one.

What is missing is the opposite notification: one that fires whenever a connection opens, through ConnectToDatabase or through TakeOverConnection after an outage's retries, once its transactions are started. I will add AddAfterConnect with the same lifetime rule: the hook stays while its handle lives, and dropping the handle is all the owner has to do. Rather than duplicate the vector and run loop, I will factor them into static AddHook and RunHooks over a THooks list. I will also rename the handle type from TBeforeDisconnect to THook, since it now serves both. Every user of the old name has to be renamed, including the writer's FFinishBeforeDisconnect.

TOccupancyCommand then drops the timer and its QTimer include, holds a second handle FRestartHook that calls Request, and only clears the grid before disconnect when it is shown. A test should pin down that after-connect hooks fire on both ways of connecting, in the order added, and not after their handle is dropped.